An actor cannot ask how likely it is to hit a given target without rolling an attack. Decisions such as whether a rival covenant's member bothers striking a corpse need that likelihood. The answer should be zero for anything that cannot be attacked, and otherwise the actor's real hit chance.

Today the hit chance is worked out only inside CombatHits, which draws a random float and returns a yes or no. The combat file is being split so that the chance itself comes from CombatChance, and GetHitChance exposes it clamped to the range 0 to 1, with 0 when the attacker has no Attack. What the actor side lacks is a query that also respects whether the target may be attacked at all. I am adding Actor::GetHitChanceAgainst for that.

It returns 0 when target.CanBeAttacked() is false. It also returns 0 when the target is an Actor whose definition says CanBeAttacked is false, because the entity check alone probably misses a data-driven flag. A target with no definition skips the DefBool lookup. Otherwise it passes a null skill to GetHitChance, so no dynamic Attack bonus from a skill applies. Tests should check that a non-attackable target gives 0, that the normal chance stays within 0 to 1, and that asking draws no random roll.